Crash tests can only stop the server just after the first time a named database statement runs. Many statements run more than once in a single process: per batch, per run, or on several threads. Because of that, a test cannot stop at, for example, the third time a write happens, and it has no cheap way to learn which statements a run goes through or in what order. The tests need two things. First, an opt-in way to list every statement as it runs. Second, a way to pause at a chosen occurrence of a statement, written as SUITE_TEST_PAUSE_AT=PURPOSE#N. With neither set, behaviour must stay exactly as it is now.

Today `ran` logs the elapsed time and purpose, then calls `pauseIfAsked`. That function reads SUITE_TEST_PAUSE_AT once into a static string. When a statement's purpose equals it, the function prints "paused at PURPOSE" to stderr, flushes, and sleeps forever inside the transaction. It matches on the first hit only and has no notion of a count. Only the debug log line in `ran` reports the statements that ran, so without it a test author has to guess purposes from the source.

I'll put the parsed settings into one static struct built on first use, so the environment is still read once. The struct holds a trace flag, taken from whether SUITE_TEST_TRACE_STATEMENTS is set at all, regardless of its value. It also holds the raw pause value, the purpose split off from it, the wanted occurrence, and an atomic counter. I split the value with an anchored regex of the form `^(.*)#(\d+)$`. A purpose that happens to contain '#' still works because the greedy `.*` leaves only the trailing digits as the count. Without a suffix the occurrence defaults to 1, which keeps the current meaning of a bare purpose. The function becomes `testHooks`, since it now does more than pause.

The counter is process-wide, not per thread, and I use `fetch_add` on a `std::atomic<int>`. Statements with the same purpose can run concurrently, and exactly one thread must be the N-th. I only increment after the purpose matches, so unrelated statements don't advance the count. The short-circuit order also keeps the counter untouched when no pause is asked for. The tracing line "ran PURPOSE" is printed and flushed before the pause check, so a test that traces and pauses together sees the run up to and including the paused statement. The pause message echoes the value exactly as the test set it, "paused at PURPOSE#N" or plain "PURPOSE", so tests can wait for the same string they set. Caveats: "#0" or a count beyond the real number of runs simply never pauses. Output from several threads may interleave between lines, but each line goes out in a single `fprintf` call.

Tests should pin down a few things. A bare purpose still pauses on its first run. "PURPOSE#2" lets the first run pass and pauses the second. Tracing lists statements in order and prints nothing when unset. The crash tests already using SUITE_TEST_PAUSE_AT probably need no changes, but their expected stderr text is worth a check.